Every sound starts with a noticeable delay, because each play connects to the sound server afresh and drains and closes the stream when it ends, so sounds played back to back each pay that cost. Every window that plays also gets its own thread, and two windows can sound at the same time over each other. The program should play one sound at a time, program-wide: starting a sound ends whatever was playing, from any window. Plays that follow closely should start at once. Stopping and closing a window must still never wait on the sound server.

Today each Playback owns a Shared block and detaches a thread of its own on the first start. For every request, Shared::play builds a fresh Mp3Decoder and SoundOutput and opens a stream named after the file. At a natural end it drains, and when stopped it discards; either way the stream closes. Stopping and destruction just bump the generation, and the destructor also sets quitting so the thread ends. That has three costs. A new server connection is made for every play, which is where the start delay comes from. There is one thread per window that ever played. And sounds from different windows are independent, so they overlap.

I plan to replace the per-playback thread with one sound thread that lives as long as the program. It takes jobs, each holding a request, the playback's Shared and the generation it was started under. A pending job doubles as a stop signal, because the play in progress checks both its own generation and whether a newer job is waiting. That alone gives one sound at a time across all windows. The thread keeps one decoder and one output between plays. After a play runs out, the stream stays open for two seconds waiting for the next job, then closes. The other option would be a pool of connections keyed by window, which the existing per-playback Shared might suggest. But sharing a single stream is exactly what makes back-to-back plays cheap, and one-at-a-time is the behaviour wanted anyway. The thread object is leaked on purpose, because at exit it may be blocked inside the server.

Reusing the stream means SoundOutput has to change. The stream name becomes a fixed label instead of the file name. discard only flushes and keeps the stream open. close becomes public, and a new accepts check compares application name, format and speed against what is open. The application name has to be part of that check, because different playbacks may carry different names. If the check fails, I drain the old stream and reopen. A write failure closes the stream before reporting SoundServerLost, so the next play reconnects instead of writing into a dead stream. A natural end no longer drains: the last piece simply keeps playing in the open stream. I still need to check that the eventual close lets that tail be heard and does not cut it.

Reusing the decoder brings its own edge case. mpg123 only announces a format at read time when it differs from the previous file's, so a second file in the same format would never report one. Mp3Decoder::read therefore has to ask for the format itself on a freshly opened file. That also relies on open resetting the rate, which I should confirm. I close the decoder after each play that does not fail, so the file is not held open.

Shared loses its request, its wake condition, quitting, run and play, and it must become public in the header because the job carries it outside the class. The destructor clears owner and playback under the mutex and then calls stop, so a job still in flight reports into a Shared that stays alive but now has no owner. The flag recording that a thread was started goes away, and start now posts the job after bumping the generation under the lock.

A test should check several things. A start from a second playback ends the first one's sound. Two plays in a row of the same format open the server stream once, while a change of format or speed reopens it. A second file with the same format as the first still plays. Stopping mid-play, or destroying the owner, discards without blocking. After a lost server, the next play reconnects.